The main window's menu actions for withdrawing and restoring books, for the withdrawal register (both the management view and the read-only search view), and for the category statistics do nothing when chosen today. Users need these four actions to open their windows as the rest of the catalogue menu already does. Management and search should open the same register screen in the matching mode.

Right now registerEntries binds only a few catalogue actions to windows, such as actChubanshe, which opens Tfrmchubanshe with setPicking(false). It also registers the startup windows. Nothing is wired to actBookZx, actBookZxMan, actBookZxFind or actBookZL, so those menu items do nothing. I will include the three dialog headers and add four entries::add calls that use windows::open, the same way the existing publisher entry does. The withdraw/restore dialog TfrmbookZx is a small form, so it opens modal and placed at the corner. The register TfrmBookZxMan and the statistics TfrmBookZL are list-heavy screens, so they open maximized by adding Qt::WindowMaximized to their window state, not replacing it.

Management and search are the same form. Rather than two near-identical lambdas, I will write one local openRegister(bool) that sets setManagement before the window shows, and capture it by value in both entries. I still need to check that TfrmBookZxMan actually exposes setManagement and behaves well if it is opened a second time in the other mode. It depends on how windows::open reuses an existing instance, which probably decides whether the mode is applied again. A test should confirm that each of the four action names is registered. It should also check that the register opens with management on for actBookZxMan and off for actBookZxFind, and that the withdraw dialog opens modally.